Creating a large scale-test database is slow. All generated rows go down one connection, and the ledger tables grow every secondary index row by row while the load runs. The archived year of invoices is the biggest single piece, and it waits behind everything else. I want the load to finish much sooner: the archive should load on a second connection beside the rest, and the ledger indexes should be built once at the end. Afterwards the tables must carry exactly the indexes the migrations define. If no second connection can be opened, the load still works on one.

Today `Generator::run` turns off unique and foreign-key checks for the session and then streams everything through one `Sender` on `link_`. `writeLedger` opens its tables on that same sender: the archived lines and payments go to `invoices_archive`, the current ones to `invoices`, and the headers to `invoiceheaders`. The server therefore keeps every secondary index of those tables up to date as each row arrives. Everything is serialised on one session, so the archive's rows are stored one after another with the rest and only one core does the storage work.

There are two fixes. The first is to take the secondary indexes off the three ledger tables before loading and add them back once afterwards, which gives a sorted build instead of constant index maintenance. I don't want to hard-code the index definitions, because they would drift from the migrations. So `deferIndexes` reads `SHOW INDEX FROM` each table. It keeps the Key_name, Non_unique, Column_name and Sub_part values, skips PRIMARY, and keeps index order and column order as the rows come. It then drops all the secondary indexes in one ALTER and records a matching ALTER with all the ADDs. One statement per table means one rebuild pass per table rather than one per index. Sub-parts and uniqueness must survive the round trip, or the schema quietly changes.

The second is a second connection. The connection object is not something to share between threads, so instead of threading over `link_` I give the generator its own `second_`. It is opened through a new `openLink` callback in `Options`. The generator needs the database name to `selectDatabase` on it, so the constructor now takes `database` and `createScale` passes it. The new session needs the same unique_checks and foreign_key_checks settings. `openSecondLink` returning false, or a caller passing no callback, simply leaves `haveSecond_` unset. In that case `writeLedger` receives `out` for both senders, which is the old behaviour. Only the archive tables move to the second sender. They are separate tables, so the two sessions don't contend for the same rows.

After the data is sent I drain the first sender. If that is clean I drain the second, so an error on either link reaches the caller. Then comes the rebuild. For `invoices_archive` on the second link, the ALTER runs on a `std::thread` that writes into a local `archiveError`. The other tables' ALTERs run on `link_` through `exec` and stop at the first failure. I always join before looking at either error, so the thread never outlives the frames it captures. The `error_` from the first link is reported before the archive's error. Only then are the checks switched back on and the counters and ANALYZE done as before.

Callers can supply `openLink`. The command-line path opens with the same server, user and password as the main link, and the test fixture does the same with its server settings. The `Options` comment should say that an empty or failing callback means a single link. `Generator` also needs `<thread>`, `<optional>` and `<map>`, which probably still need adding to the includes.

Tests should pin down three things. First, `SHOW INDEX` on the three ledger tables after `createScale` matches what the migrations produce, including unique flags, column order and any prefix lengths. Second, the row counts and contents of `invoices_archive` are the same whether `openLink` is set or left empty. Third, a run with an `openLink` that fails still completes on one link.